The launcher's `--help` text and its check for a wrong command line both live inside `main` as a fixed English string and inline logic. That means the help cannot be translated, even though the checker's help now goes through the translation layer. It also means neither the help nor the "unexpected argument" message can be tested without running the program. The help text and the decision about what counts as a bad command line should be reachable on their own. Output and exit statuses should stay as they are.

Right now `main` streams a `constexpr` `kUsage` to `std::cout` on `Answer::kHelp`. That string carries `#ifdef _WIN32` branches for the `%APPDATA%` and `$XDG_DATA_HOME` folders and the class-folder lookup. After the help check, `main` builds a `wrong` string. It takes `line.error` first. If that is empty and there are operands, it uses "unexpected argument '" plus the first operand. Any non-empty result is printed through `say`, followed by `cli::try_help`, and the program exits with `cli::kUsageStatus`. Because a constant cannot pass through `i18n::tr`, and inline logic in `main` cannot be unit-tested, both pieces are stuck where they are.

I plan to move the text into a `launcher` function that returns the usage string. It will probably be wrapped in `i18n::tr`, the way the checker's `usage()` now is. The platform `#ifdef`s stay inside it, so each build still shows only its own folders. I will also add `command_line_problem(line)`, which returns the message or an empty string. `main` then only prints and exits, with the same `say` and `try_help` wording and the same status. A function is better than a shared constant because translation happens at run time, after the locale is chosen. Keeping the check beside the usage text also keeps the launcher's command-line contract in one testable unit.

Tests should pin down four things. A parse error wins over stray operands. No error and no operands gives an empty result. Only the first operand is named, in exactly the quoted form. The help text names the right per-platform folder and still lists `--help` and `--version`. The launcher library's build file needs the new source, and any translation catalogue probably needs the new string.